Under JSON mode, a request that hits its token limit before a complete JSON value is closed fails with an error. Other chat routes then replace it with a made-up "{}" answer. Instead, such a request should end like any other cut-short generation: keep its partial text, report the context or length limit as the finish reason, and not count as a failure.

At present, when a JSON-constrained submission has no room to generate (a 64-token prompt against the limit in this test), `batch.submit` returns an error carrying `kJsonIncompleteMessage`. Without the constraint, the same submission already finishes with empty text and no logprobs. Downstream, the chat result code spots the incomplete-JSON failure string, using `json_mode` and `kIncompleteJsonFailure`, and swaps in content "{}" with "stop". That answer claims a complete object the model never produced, and it hides that the budget ran out. I would rather have the batch treat a limit-cut JSON request like any other. It should finish with `FinishReason::context_limit()` and whatever partial text it has, so the route can say "length".

For that, the engine path that raises the incomplete-JSON error needs a look, so that running out of budget becomes a normal Done event. After that the recovery rule, the `json_mode` input and the constant can go. The batch test should assert that submit succeeds and that `take_finished` yields exactly one Done event, with context_limit and empty text. A route test should check that a "stop" answer parses as an object ending in '}', while a "length" answer is partial text that does not parse.